The test helpers that build fixture packages and applications assign each field one statement at a time onto a default-constructed object. This makes every fixture long and hides which fields matter. Each helper should state its fixture in one readable expression, with no change to the values the tests get.

In this file, `package` default-constructs a `Package` and sets type, name, version and latestVersion in turn. `sparkleApp` does the same for an `Application`: it builds the bundle path from the name it has just assigned, fixes version "1.0", latest "2.0" and the Sparkle mechanism, and sets the cask name. The same pattern recurs in the neighbouring test helpers, so I want to rewrite them all the same way. Using designated initializers gives one expression per fixture.

Designated initializers must follow declaration order. From the order used elsewhere, `Package` is name, version, type, latestVersion, and `Application` is name, bundlePath, version, bundleIdentifier, updateMechanism, latestVersion, homebrewCaskName. The designators have to match that order or the code won't compile. The bundle path now uses the parameter instead of `app.name`, so `name` can't be moved into `.name` first. That is why `sparkleApp` takes it by const reference. Fields left out keep their defaults, as before. Existing tests should pass unchanged, since the values are identical.